Some lines in the atomic file-writing code, in `replaceRegularFile` and `writeFileAtomically`, pack a condition and a long `return failure(...)` onto one line. They no longer match the project's formatter output, so a format check or reformat run keeps flagging them as noise. The wanted outcome is source that matches the formatter as configured, with no change in behaviour or message text.

Today two guards here put the `if` test and the whole `return failure(...)` on one physical line. One is the check for a handle that could not be opened in `replaceRegularFile`. The other is the empty-target/no-filename check in `writeFileAtomically`. Both lines run past the column limit the formatter probably enforces, so the formatter would wrap them. I want the source to be exactly what the formatter emits, so each guard gets its body on the next line, still without braces. I am not refactoring into braces or splitting the message strings, because that would differ from the formatter's output and cause fresh churn. Shorter one-line guards such as `if (ok) return written();` stay as they are.

The same pass touches other files: the matching `writeFileAtomically` guard in another implementation, a `switch` in `settingsFailureText`, a ternary in `loadSettingsFor`, and test helpers. Those should be reformatted in the same run so the tree is consistent. Nothing semantic changes. The status codes and the Japanese message text stay byte-for-byte identical, so existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes.